When the spooler port cannot write its profile because the profile path is a directory, the log shows only "Error creating spooler port". That gives no reason and no fix. The log should also say why, and tell the operator what to do: move the directory away, or point KXPROFILE at a file.

Today the UnreadableProfile case serves PRT2 briefly. Serving still succeeds, the port still logs one "N Port" line and one zero-total stats line, and the only E line is the bare "Error creating spooler port". An operator reading PRT2.log cannot tell that the profile path is a directory. A second E line should follow the first. It names the profile path from w.profile() and gives the cause and both ways out, moving the directory away or setting KXPROFILE to a file. That matches the hint lines the netjob startup cases get after "DosCreateNPipe rc=3".

The existing message stays as it is, and the new line is added after it, so anything that matches the first line keeps working. The test should pin the exact full list of E lines in order, including the path, so a reworded or missing hint fails. It should also keep the N Port and stats counts at one each, to show the outcome is unchanged. The code that writes the profile probably needs to detect the directory case and log this line. Where that happens still needs a look.